The application has no window icon, so the main window and taskbar fall back to a generic platform icon. On startup it should set its own application icon so its windows are recognisable. The first-start test should check that a non-null window icon is present.

Today InitInstance in CTarnell1018App sets the organization name and application name but never gives QGuiApplication a window icon, so the windows show the platform default. The fix is to set it once, right after the names, from the bundled resource ":/icons/tarnell1018.png". I'm setting it application-wide rather than on the main frame alone, so child windows and dialogs pick it up too. That needs the QGuiApplication and QIcon includes. The resource itself probably has to be listed in the project's resource file, and I still need to confirm it is. If the path doesn't resolve, QIcon quietly ends up null rather than failing.

That silent failure is what the test should pin down. In the Startup fixture's FirstStartIsGermanWithDefaultsAndNoDocument test, after the existing checks on visibility, children and the German "Neu" label, I assert that QGuiApplication::windowIcon() is not null. The test file needs its own QGuiApplication include for this. The assertion catches both a missing call and a broken resource path.